When the window runs in another language, the channel table's drop-down cells (for example Shift and Tone mode) still list their choices in English. The choices should appear translated, the same way the cells and column titles do. Picking a translated choice must still store the English value the table understands, so the saved channel data stays correct.

Right now createEditor fills the combo box straight from the model's Choices with addItems, so each item's text is the English word. setEditorData finds the current entry by text, and setModelData writes currentText back through setData. If I only translate the item labels, both of those break. A translated label would not match the English EditRole value, so the list would open with no choice selected. Picking an item would then push the translated word into the table, which the table's rules probably reject or store wrongly.

So each item will carry two things: the translated label from TChannelTableModel::Shown as its text, and the English choice as its item data. I will look up the current entry with findData and store currentData().toString(). The comment about an unused row must stay true. An empty EditRole value matches no item's data, so findData returns -1, no entry is selected, and closing the list stores nothing.

Shown passes empty text through unchanged. The test should install a translator, open the editor on a Shift cell, and check that its current text equals the shown cell. It should then pick a translated entry, remove the translator, and check that the channel holds the English "-".